Wildcard matching slows down badly when a pattern holds a long stretch of plain characters between stars. For example, a segment of tens of thousands of letters, possibly wrapped in a few '?', is searched with a cost that grows with the segment's length at every text position. Long paths against such patterns should match in time close to linear in the text and pattern. Case folding and the treatment of separators as equal must stay exactly as they are. Segments that mix letters and '?' must still give correct results, and must also stay fast.

Today every star-free segment is found by FindSegment, which runs Shift-And over bit sets. That avoids restarting a compare at each text position. The price is that each text character costs (segment size / 64) words. The comment says as much, and the comment on MatchesWildcard calls it one pass per segment's bit-set width. For a segment such as "?" followed by 70000 letters, a separator and a '?', that means over a thousand words of work for every character of a long path. The cost is the product of text length and segment length, not their sum. The '?' at either end make the segment wider but never narrow the search.

My plan keeps the bit-set search and renames it FindWithBitSets. A new FindSegment goes in front of it. It strips leading and trailing '?', since those only ask for room. It checks that room once, with limit - from against m, and searches the core in text[from + lead, limit - trail). It then subtracts lead from any hit. If the segment is nothing but '?', lead equals m, and the room check alone decides, so it returns from. An empty segment falls into the same case. When the core holds no '?', it is a literal, and I search it with Knuth-Morris-Pratt, which is linear in both text and pattern. When the core still holds a '?', it goes to the bit sets as before, now without the trimmed ends.

I choose KMP over std::string_view::find or std::search because the comparison is not byte equality. Letters fold, and all separators count as one. Naive search also degrades on repetitive text, and this test text is long runs of one letter. For the literal path I build a small helper, Canonical, that maps separators to '/' and folds everything else. The failure table and the text scan then both compare canonical characters. This has to be the same equivalence that SegmentMatchesAt applies to a non-'?' character, probably IsSeparator together with FoldCase. I need to check that before relying on it, or the two search paths will disagree.

As for edge cases, the trimmed core is never empty once lead is less than m. The room check guarantees that limit - trail does not fall below from + lead. A hit from FindLiteral always leaves at least trail characters after it, because its range ends at limit - trail. The MatchesWildcard comment needs rewording, since the cost is no longer a pass per bit-set width. Its logic of taking each middle segment at its first match does not change.

The tests should keep the long literal case inside the existing one-second budget. They should also cover a mixed segment that goes down the bit-set path, such as two thousand repetitions of "a?" followed by "b". Against text that lacks the final 'b' it must fail, and with a 'b' appended it must match. A small case with mixed letter case and differing separators inside a literal would show that the KMP path folds the same way the old search did.